If the main window is hidden to the tray and the desktop then stops showing our tray icon, for example because the status-notifier host or watcher goes away, the window can only come back by starting the app a second time. It should return to the task bar minimised instead of staying stranded.

Right now the GTK App builds `trays_` from just the identifier. Nothing tells the app when the tray stops being shown, and `tray_shown()` is only a poll. `hide_window` takes the window out of the task bar and `minimize_window` only iconifies, never showing a window that is hidden. So a window hidden behind the tray has no route back once the tray vanishes. I'll give the tray set a callback that runs a new `tray_gone` hook with the App. The application answers it by calling a new `unhide_window` on its main window. I'm not reusing `show_main_window`, the second-instance path, because that would probably put the window in front of whatever the user is doing, and the tray going away is not a request from the user.

`unhide_window` does nothing if the label has no window or the window is already visible. Otherwise it calls `gtk_window_iconify` before `gtk_widget_show`. The order matters: a window iconified before it is mapped gets mapped minimised, so it shows up in the task bar without taking focus. The tray class's constructor has to accept the callback and fire it when the host or watcher disappears, which still needs a look. Tests should cover three things: the hook fires when the watcher or host goes away, a hidden window comes back mapped and iconified without focus, and a visible window is left untouched.